Rejecting a reviewed delivery with "Änderungen verwerfen" has several gaps. If another program holds a row, the operator sees a raw database error that does not say which table is affected or whether anything changed. If the first delivery is rejected, the first-import mark stays set, so that delivery cannot be taken again. A run that was killed, or stopped before its review, is not continued when the delivery is imported again, so a later rejection misses its earlier changes. A run that started on an earlier day must be found by the review. On large runs, the rejection must stay linear in the number of keys.

Right now `Rollback` starts one transaction, plans every table, calls `rollBack` for each plan and commits. A `db::DbError` from any statement simply propagates. When another connection holds a row, the engine reports a lock conflict, deadlock or update conflict, and the operator gets that engine text. It names no table and does not say that the transaction is discarded. I want to catch `DbError` around each table's `rollBack`. If any of its GDS codes is 335544345, 335544336 or 335544451, I rethrow it as `ERollbackRowBusy` carrying the table name. Every other error is rethrown unchanged. The German message has to name the table, state that nothing was discarded, and ask the operator to close the other program or wait before clicking "Änderungen verwerfen" again. Because the throw happens before `Commit`, the rejection really can be repeated.

The first-import mark lives in ABDATA_IMPORTVERSION. Rejecting the first delivery removes its data files' version rows from H_ABDATA_VERSION, but it leaves the mark in place, so the system still believes the base data are in. I check, inside the rollback's transaction, whether any version row of a known data-file kind exists, once before the tables are rolled back and once after. Only when rows existed before and none remain do I delete the mark and set `firstImportUndone` on the result. A rollback that removes nothing, or one that leaves older deliveries behind, must not touch the mark. Both relations may be missing in older databases, so each step first checks whether its relation exists.

The per-key look-ups already compare `CHANGE_DATE + 0` so the engine avoids the CHANGE_DATE index. However, `releasedImage` and `earlierImage` still sort by plain CHANGE_DATE. That sort can pull the engine back onto the date index and make it walk the day's range, or the run's whole range, once per key. Ordering by `CHANGE_DATE + 0` as well keeps the key's index, or the run-and-key index, in charge. To pin this down, I expose the plans of the six per-key statements through a helper that prepares them in a transaction it then rolls back. A test can then assert which indexes are used without running a rejection. The run index that gains the key columns is a schema matter, handled by a patch script with its own idempotence test.

Run numbering is the larger part. `runNumber` reads or bumps GEN_TARVEX_RUN. I generalise `hasRunSequence` into a check that takes a name, pull the GEN_ID read out into a helper, and add a second sequence, GEN_TARVEX_RUN_DONE, that marks the newest settled run. When a reviewed update begins and the current run is above zero but not settled, it continues that run. Otherwise it takes a new number. A run that is released without review is settled at once, so nothing later can undo it. Ending a run moves the settled value up to the current one. Both read and move the sequences in one transaction. Without the settled sequence, every begin takes a new number and nothing is ever marked settled.

A continued run may have started before today. The review's cut by day would then miss its early images. So I find the earliest CHANGE_DATE of the current run across every AUDIT_ table that has RUN_ID, reading through the run's index, and take the minimum of that and the start day.

Tests should cover these cases. A held row yields the German message naming the table and leaves the data unchanged, and a repeated rejection succeeds. Rejecting the first delivery clears the mark. An interrupted run is continued. The per-key plans use indexes and not a range walk.